The restore page's tree of backed-up items goes stale. When a backup, or anything else that writes the index, finishes and its journals are merged into the index, the tree keeps showing what the index held before. New or changed items stay hidden until the user switches account, drive or mode. The page should catch up on its own the next time it is shown, and keep the folders the user had open. It must not relist while the user has items checked or while a restore, an operation or a re-index is running.

Today the tree is listed again only in `reload()`, which runs when the account, destination or backup/sync set changes. The `reloadRemoteView` signal from the tab view only calls `setRestoreDestinationUI()`. Nothing on the page learns that the index under the tree has moved on. A backup that runs while the page exists leaves the listing behind until some unrelated reload happens.

The earliest reliable sign of new index content is on disk. Finished journals sit in the index folder (`ApplicationFile::LDBFolder`), and a merge takes them away. So I watch that folder with a `QFileSystemWatcher` and keep the finished journal names from `FinishedJournals::namesOldestFirst`. On each change I compare the old names with the new ones: if any name from before is gone, a merge has happened. New journals appearing is not enough, because they are not in the index yet. I avoid polling, and I avoid hooking into the backup engine, because another writer can also merge.

I don't want to relist on the watcher signal itself, because that would pull the tree out from under the user while they work. Instead I note that a merge happened and catch up on `reloadRemoteView`, when the page is next shown. I record the tree's `resets()` count at merge time in an optional rather than a plain flag. If the count is the same later, the tree still lists the pre-merge index. If it differs, the tree was emptied and listed again since, so it is already current and needs no second listing. An empty optional means nothing has merged since the tree was made, and the guard then skips the refresh. The catch-up also steps aside in several cases:
- there is no restore driver,
- a restore is running,
- an operation or a re-index is active,
- the user has checked nodes.
In those cases the tree simply stays behind until the next showing. The refresh itself goes through `refreshKeepingOpenFolders`, so expanded folders survive.

There are a few edge cases. The index folder may not exist before the first backup, so I also watch its parent and try again on every change until the folder shows up. The folder belongs to the signed-in user, so `reload()` re-runs the watch setup for the current account. When a folder is first added to the watch, I seed the journal list from what is already there. That way journals already present are not mistaken for a merge later. `indexFolderChanged` always reads the current account's folder path.

Lifetime needs attention. The watcher is parented to the page, and its connections, like the others, use the page as their context. They capture `this`, though, and the page used to outlive the tab inside the tab view. I give the tab a destructor that clears the views on the restore, guide and operations controllers. It then deletes the page while the tree its model observes still stands. `page` becomes a `QPointer` so the deletion is tracked, and copying the tab is deleted.

Tests should pin down several cases:
- After a backup merges journals, showing the page again lists the new item with the open folders still open.
- Nothing relists when no journal went away.
- Nothing relists when items are checked or a restore is running.
- A tree reset after the merge suppresses the extra listing.
- A first backup that creates the index folder is still noticed through the parent watch.